During a list fill, checking whether each row still exists runs a separate lookup query per row, even though the column read that follows walks the same rows in rowid order. This adds a query to every row of a scan. Inside a read snapshot, the existence check should instead be answered by the position the row reader already holds. It must still give correct answers for missing rows and out-of-order keys, and behave as before when no read has happened yet.

Right now RowCursor::read decides in one inline block whether the row is there. If the statement stands on a row at or before the key, it steps forward, at most kMaxSkippedRows + 1 times. It counts the row as found if it lands exactly on the key. If it is still short of the key, it seeks. If it stepped past the key or ran off the end, it gives up. Any key behind the statement is sought afresh. Recordset::rowExists ignores all this and always runs its own exists statement, so a scan pays for two probes per row.

I'll pull the positioning logic into a private locate that returns a bool, and have read call it. The result for each case has to stay the same: equal, stepped onto the key, stepped past it or off the end, still short so seek, behind so seek. Then a public exists reuses locate, returning nullopt when statement_ is null, meaning no read has prepared anything yet. rowExists uses that answer only when database_.inReadSnapshot() holds. Outside a snapshot the cursor's statement may not reflect the table's current state, so I fall back to the dedicated query, as I also do on nullopt. Treating "stepped past the key" as absent depends on the statement returning rows in ascending rowid order. That is worth confirming where it is prepared.

Tests should check that rowExists inside a snapshot agrees with the separate query in several cases: a present key just ahead, a deleted key that gets stepped past, a key beyond the skip window, a key behind the cursor, and the end of the table. They should also show that reads after an exists call still return the right values, and that the old path is used before any read and outside a snapshot.